Loading the tweak is slow when the user's preferences hold a large value, such as a profile picture. Every time the add-on binds a variable to a preference key at start-up, which it does for dozens of keys, the cost grows with the size of the whole stored domain, even for keys it never reads. Start-up time should not depend on the size of values it does not read. With a 50 MB picture stored next to the switch, it should stay within a few milliseconds of the plain case, apart from reading the file itself.

Each of registerBoolDefaultForKey, registerIntegerDefaultForKey and registerObjectDefaultForKey records its default, pushes a Binding, and then calls apply with `m_domain ? *m_domain->snapshot() : Value::Dictionary{}`. The two branches of that conditional differ in value category: one is an lvalue and the other a temporary. So the result is a fresh Dictionary, and the snapshot is copied into it every time. With a big data value in the domain, every registration copies that value once more. The expression also dereferences whatever snapshot() returns without checking it, so a null snapshot is not handled either.

I will move the shared part of the three methods into one private bind(Binding) helper, so the fix lives in one place. The helper keeps the snapshot pointer in a local for the length of the call. That holds the shared dictionary alive while apply reads it in place. When there is no domain or no snapshot, it falls back to a function-static empty dictionary, so both branches are lvalues of the same dictionary type and nothing is copied. reloadBindings already applies each binding from a dereferenced stored snapshot without building a new dictionary, so the two paths will then read the same way. I will leave the argument checks and the insert_or_assign of defaults in the public methods, because their error messages name each method. apply may still copy the single value it binds for Object keys, but that is the cost of the key actually read.

The new start-up benchmark case writes a 50 MB profilePicture beside toggleVantile. It should land within a few milliseconds of the plain load. A unit test should also check that registering against a domain with no snapshot still applies the defaults.